When a note contains one paragraph held together by thousands of soft line breaks, typing becomes slow. A typical source is an HTML paste of many lines joined with <br>. Qt lays out the whole paragraph, and it does so again on every keystroke. Text past the line budget is already joined into paragraphs short enough to stay responsive. Text read within the budget is not limited in the same way, so one huge paragraph survives. Every paragraph, whether read or joined, should be short enough that typing in it stays fast.

At the moment, appendBlock collects runs of same-attributed fragments and emits each run as one insert op. It then emits a single "\n" carrying the attributes from blockAttributesFromBlock. A block's QChar::LineSeparator characters all land in that one paragraph, however many there are. The joining that keeps paragraphs under linesPerJoinedParagraph lines applies only to text past maxReadLines. A `<p>` full of `<br>` therefore becomes one enormous block that Qt re-lays out on every key.

My fix is to split runs as they are emitted. I'll count line separators across the whole block, not per run, because a long paragraph may be made of many short runs with different formats. When the count reaches linesPerJoinedParagraph, the text before that separator goes out as an insert. The separator itself is replaced by a "\n" carrying the block's own attributes, so the new paragraph keeps the original block's formatting, and the counter resets. The check sits inside flush, which keeps run joining for Markdown unchanged and needs no new pass over the fragments. I'll compute blockAttributes once and reuse it for the split points and the final newline. Some edge cases need care. Separators at run boundaries must not produce empty inserts, and the old empty-run check now lives inside the helper as the from < size test. A separator at the very start of a run must not emit empty text either.

The hostile-input test currently asserts the separator limit only after the join notice, and only when joining happened. It should check every paragraph in the whole text. The paste benchmark should gain an HTML `<br>` case and time a keystroke at the top of the pasted text once layout finishes, so the cost of the long paragraph shows up there.